Upgrading the product executable zel.exe in place is a manual, error-prone process today. Users want a single command, `-zelupdate`, optionally followed by `-verbose`, that upgrades zel.exe in the current directory from zel.diff, keeping a backup. The argument parsing for this form needs tests pinning down how it is read.

The parser already recognises `-diff` and `-update` by exact, case-sensitive keyword matching, and resolves their path arguments. The KeywordsAndPaths table checks the parse result, the mode, the verbose flag and the resolved fields. When parsing fails, it also requires that the path log stays empty. The new `-zelupdate` mode works on fixed file names, so it reads only the flag in `argv[2]` and resolves nothing. Its request fields should therefore stay empty strings. I am also widening the empty-log check to cover `c.mode == MD_MODE_ZELUPDATE`, so a successful parse in this mode is held to the same "no path resolved" rule.

The table cases I want to pin down:
- `-verbose` right after the keyword sets verbose.
- `-verbose` in a later position does not.
- An uppercase `-VERBOSE` does not.
- An uppercase `-ZELUPDATE` fails entirely, matching the other keywords.

Each case passes four arguments after the program name. Forms with fewer arguments, a bare keyword or keyword-plus-two, belong in the usage test suite. Whether those fail through an existing argument-count check still needs a look.